Several X11-specific spots each fetch the XCB connection from Qt's native interface on their own, repeating the same null-guarded boilerplate. Getting the X connection should work the same way everywhere and be easy to reuse, so that each X11 feature stops copying this lookup.

At the moment, randrOutputNamed asks qApp for its QX11Application native interface. If qApp is missing, or the platform is not X11, that yields a null pointer and the function returns std::nullopt. Otherwise it reads x11->connection(). NonActivatingPanel::joinAllDesktops repeats the same pattern, except that its guard also tests windowHandle(), and both files include qguiapplication_platform.h only to do this. I intend to move the lookup into a small shared helper, x11Connection(), declared in platform/x11_connection.h. It returns the xcb_connection_t pointer, or null when there is no X11 application. Each caller then tests one pointer and never sees the native-interface type.

The helper's null result has to keep both existing behaviours: no qApp and a non-X11 platform both give null, so randrOutputNamed still returns nullopt and joinAllDesktops still returns early. The panel additionally returns early when windowHandle() is null. The new header and its source still have to be written and added to the build, and any other copy of the pattern is worth looking for. A test should check that, with no X11 app, x11Connection() is null and randrOutputNamed returns nullopt.